A cross-check of a large contest holds a verdict for every QSO of every log at once. Each verdict carries two strings and a vector of possible calls. Nearly all verdicts are good and leave all three empty, yet every verdict still pays for them. With thousands of logs and millions of QSOs this wastes a great deal of memory. Verdicts should become much smaller when they have nothing to say besides status and match. The reports, CSV output, tests and fuzz checks must still read the same corrected call, expected exchange and possible calls.

Right now `Verdict` stores `corrected`, `expected` and `possibleCalls` inline, next to the status, `matchLog` and a `std::size_t matchQso`. Three empty containers make up most of each verdict's size. Only busted-call, busted-exchange and unique lines ever fill any of them. So I move the three into a separate `VerdictDetail` and put it behind a `std::unique_ptr`. A good verdict then costs one null pointer. I also narrow `matchQso` to `std::uint32_t`, because no single log comes near four billion QSOs. I don't use a `std::optional`, since it would still reserve the full detail inline. I don't use a variant either, because busted and unique lines fill different fields.

With a `unique_ptr` member the struct can no longer be copied implicitly. Verdicts probably get copied in results, so I write a copy constructor and copy assignment that clone the detail when it is present. Moves stay defaulted. Readers go through `corrected()`, `expected()` and `possibleCalls()`. When there is no detail, these return references into a static empty `kNone`, so callers keep their `.empty()` tests and the output doesn't change. Writers call `Detail()`, which creates the detail the first time it is needed.

Every place that touches these fields has to change. The checker's bust and exchange writers, the CSV and UBN report code, the fuzz target's `corrected()` check and the tests all move to the new accessors. While I'm at it, the Cabrillo reader can shrink its QSO vector before returning. The tests should keep pinning the contents: the corrected call, the expected exchange or serial, and both empty and filled possible calls. Those checks now go through the accessors, though every one of them reads a verdict that has a detail, even the unique line whose possible calls are empty.